The sync wire code cannot log its failures to error.log without reaching into the core database layer, which ties sync to core. Sync code should be able to write to the diagnostic log, and to a stderr mirror, on its own. Messages should still reach error.log only while the database is open.

Right now error_log and set_log_mirror are declared in core/error_log.h. The sync sources include that header, along with core/sync_account.h, so the sync layer depends on core just to log. The logging itself doesn't need the database. Only the choice of file does: it is data_path("error.log") while the database is open, and nothing otherwise. So I move error_log and the mirror into platform/error_log.h. What stays in core is error_log_file(), which returns that path, or an empty string when the database is closed. I could have passed a logger into the sync functions, but that would change every signature. A file-source callback is smaller and keeps the behaviour of "only while open" exactly as it is.

database.cc registers the source with platform::set_log_file_source through a namespace-scope static, so it is in place before anything can open the database. The core header now includes the platform header, so any remaining core callers still compile. The sync includes switch to platform/error_log.h and sync/sync_account.h. A test should check that nothing is written while the database is closed, that the mirror still receives every message either way, and that a sync error such as an unknown verdict ends up in error.log while the database is open.